A BrantleResultOld can be read with expval_at on one thread while another thread runs the all-circuit expval_hamiltonian or expval_pauli_operator on it. Nothing coordinates those accesses today, so a read can race a write. Reads and writes of the stored values should be safe to overlap, and a failed or stopped run should leave the old values in place.

Right now the all-circuit expval_hamiltonian and expval_pauli_operator assign the result of values_of_all straight into m_values and return it. expval_at reads m_values with no coordination. With simulation now able to stop partway through (cancellation points throw OperationCancelled), and callers possibly on several threads, I want two things. A reader must never see m_values while it is being replaced. A stopped run must leave m_values untouched. Computing into a local vector already covers the second, since a throw from values_of_all never reaches the assignment.

I'll add an ObjectMutex member, m_values_mutex, and guard only m_values with it. I won't hold the lock through the whole simulation. expval_at would then block for the full run, and the long values_of_all call doesn't touch m_values anyway. The lock is taken only for the copy-in and in expval_at. In expval_at I compute flat_index before locking, because m_shape changes only in assign. The header comment should state that a stopped run leaves the stored values as they were. A test should read expval_at concurrently with a full run and cancel a run midway, then check that the old values survive.